The diff view always lays tabs out at a fixed width, and users who read code indented with different tab stops have no way to change it. The persisted view settings should also hold a tab width. It should run from 1 to 16 columns and default to 4. It must survive a save and reload, and any bad stored value should fall back to the default.

Today the settings document holds four values under root["settings"]: diff_layout, show_whitespace, syntax_highlight and wrap_lines. load_settings reads each one on its own and falls back per key. The drawing side is gaining a tab width that flows through DiffPanelInput and DiffBodyOptions into the code-column style. So the settings need a tab_width too, written after wrap_lines so a fresh document serialises it last. I'm keeping it as an integer in the same flat object rather than inventing a nested block, to match how the other keys are read and written, and I'm updating the header comment to describe the range and default.

The tests should pin down that a fresh document now writes "tab_width":4 at the end of the settings object. Valid values, including 8 and the upper bound 16, should load while the other fields keep their defaults. Values that are out of range (0, 17), non-integers (2.5) and strings ("8") should all give back the full defaults, meaning the tab width stays 4. Accepting 2.5 by truncation would be surprising, so I'm rejecting non-integers outright. The test struct probably needs the extra field, defaulted to 4.